When a value is written into an int, smallint or tinyint column, it is stored as-is even if it is outside the type's range. For example, 300 goes into a tinyint column. The real server rejects such writes with an arithmetic overflow error. The emulation should fail the same way, so that scripts behave as they would on the server.

Today Writer::assign only coerces date targets and numeric literals, then hands the value to SQLite unchanged. SQLite has no notion of a 16-bit or 8-bit integer, so out-of-range numbers are stored silently. Checking only literals at translation time would miss computed values and column-to-column copies. Instead I'll wrap the assigned SQL in a runtime function, tsql_fit(x, type). It sits alongside tsql_int, which CAST uses. It passes the value through unchanged when it fits and raises the overflow message otherwise.

The range per type is int's 32-bit span, smallint -32768..32767, and tinyint 0..255. Floats are truncated before checking, and text is checked only when it parses as a number. NULL and other types pass through, and assign skips the wrap for a Null kind. The function needs a declaration here and a registration entry with two arguments. Tests should cover the boundary values for each type, one-past-boundary errors, fractional floats such as 255.9 fitting tinyint, and NULL.